The attribute-word lookup on the property table sits on the hot path of property access, and the call-path fast path is being tightened at the same time. The accessor should reliably fold into its callers instead of possibly staying an out-of-line call. Behaviour must not change.

`PropertyTable::words()` picks where the attribute words live. At eight slots or more, `count >= 8`, they sit right after the values, at `cells.base + count`. Below eight, the accessor returns `&smallAttrs`. Both the mutable and the const overloads are one conditional defined in the class body, so they are implicitly inline. That is only a hint, though. On a hot path the compiler may still emit a call, and then the branch on `count` can't merge with a check the caller already made.

I'll put `[[gnu::always_inline]]` on both overloads and leave the bodies alone, so the threshold and pointer arithmetic stay exactly the same. I'm not rewriting the logic or caching a pointer: caching would add state to keep in sync with `layOut`. The attribute is a GNU extension, so I should check that every compiler the project builds with accepts it or ignores it harmlessly. No test can observe inlining. The useful checks are that existing attribute reads and writes still pass on both sides of the eight-slot boundary, at seven and at eight slots.